The screens folder currently mixes app-specific screens (home view, globe, connection hero, node list) with the generic building blocks they are made from: the theme, button styles, fitted labels, the string table, spinner, symbol icons, blur, frame clock and driver, plain labels and the like. That makes it hard to see what is reusable, and the screen tests also carry unit tests for those generic pieces. I'd like the shared widget pieces to live apart from the screens, with their unit tests living beside them, while every screen keeps working and behaving exactly as it does now.

Right now everything visual sits under the screens prefix. The screen test file includes screens/button_styles.hpp, screens/fitted_label.hpp, screens/string_table.hpp and screens/tessaron_theme.hpp next to the globe, flow ring and node status pill headers, and it holds tests that have nothing to do with any particular screen: PrimaryButtonPaint checking fill, text opacity and opacity across the enabled/hover/press combinations, FitLines checking that text shrinks before it is cut and that letter spacing scales with the font, IconButton checking the 44 by 44 hit area floor, and Theme checking font sizes and weights. The neighbouring test file does the same for GaussianBlur and SymbolIcons caching.

The root of it is that there is no boundary between "a widget" and "a screen". Theme, button styles, accessible traits, plain labels, the secondary button, spinner, motion and appearance host are consumed by screens/, account_screens/ and the globe alike, so they are really a lower layer. Keeping them under screens/ hides that and invites screen-specific code to leak into them.

I'm going to move those files to a widgets/ prefix with the same file and type names, so only include paths change, not any behaviour. I considered a screens/widgets subfolder or leaving forwarding headers at the old paths, but a subfolder keeps the wrong dependency direction implied, and forwarding headers would let stale includes linger indefinitely. A clean move with every includer updated is simpler to keep honest. Moved files such as button_styles and secondary_button also need their own includes pointed at widgets/.

Everything that includes these headers has to change: home view, menu bar content, update required view, link failure note, error banner, connection hero, globe view, login view, other devices view and the tests. I keep the include blocks sorted, so the widgets/ lines end up after screens/, session/ and updates/ entries rather than where the old lines were; a paired header like widgets/string_table.hpp directly after the own-header line stays there as it was. The build files probably also need their source lists updated for the new locations, which I still need to check, along with any other includer I haven't touched yet.

On the tests: the purely widget-level ones — PrimaryButtonPaint, FitLines, IconButton, Theme fonts, GaussianBlur and SymbolIcons — come out of the screen test files and should move, unchanged in their assertions, into a test file for the widgets layer so nothing is lost in coverage. I'm leaving PrimaryButton's disabled-opacity rendering test and the QtTraps tests where they are for now; they still compile against the new include paths. After removing those tests I should check whether includes like QSignalSpy, QTest or <tuple> are still needed in the screen tests.

What the tests need to pin down is simply that behaviour is identical: the same tuples for button paint states, fitLines still only cutting at the minimum scale of 0.7 and never exceeding the width plus half a pixel, scaledFont halving 4.6 spacing to about 2.3, the icon button floor at 44 by 44 growing to 56 for a 56 glyph, the blur keeping its weight within tolerance and staying symmetric, and tinted symbols cached per name, size and tint. If all of those pass from their new home and the screen tests still pass, the move is behaviour-neutral.